The select-screen tests need tidying as part of a wider cleanup of the battle, collision and COM tests. One comment in the VS-COM flow test is misleading. It says the release frame "ran one of the 24 fade steps", which reads as if any frame might count. It should say plainly that the release frame of the confirming press runs the first fade step, so the loop of 23 more steps makes sense. The suite also carries a broad title-entry and return-from-battle test that bundles many unrelated checks. That test should go, so the file is left with focused cases that are easier to maintain.

In VsComFlowHandsOverWrappedSkillAndComDefaults, the test checks the skill hand-over and then steps 23 times. It expects g_nSelectStep to be -1 and the first cursor's nRow to be 0, then steps once more. The loop count only makes sense if a reader knows the fade already started on the frame the decisive button was released. The current comment says "one of the 24 fade steps", which does not say which one or why. I am rewording it to say the release frame of the press ran the first fade step. The 23 iterations and the assertions stay exactly as they are.

EntryFromTitleAndReturnFromBattle covers two things at once. First it checks entry from the title with g_nBattleMode 2: cursor columns 0 and 10, and the shooting skill defaults {6, 7, 0, 2} for both players. After SelectRelease it checks re-entry with g_nSelectStep reset to 0: columns restored from g_nLastChara, the row kept, nChosen and nDecided cleared, and g_nSkillChoice left alone. It is long and mixes set-up from two paths. The same sweep removes or merges similar catch-all tests elsewhere, such as the fight picture draw test and the two collision tests now folded into one table-driven case. Before deleting it, I still need to confirm that the shooting defaults and the last-character restore are covered elsewhere. If they are not, I should say so rather than lose that coverage silently.

The rest of the file stays unchanged, including the two-player withdraw and cancel test above and the closing namespace. Nothing in the select code itself changes. I will rebuild and run the test target, because removing a whole test case is where a stray brace could easily break the namespace block.